The area-window GUI tests only save pictures. When a run sets TOLVANE_SHOTS, they write the address and keyword windows, in English and Japanese, into a shots folder. Nothing checks those pictures, so a clipped label, overlapping controls or a changed look passes without notice. The tests should instead check each window against its golden image and fail when it differs. They should also check that no control leaves its parent, overlaps a sibling, or is narrower than its text. The print, document, about and ribbon customize windows should be held to the same checks, so that layout and look regressions are caught in every language.

In this test file, WindowsShowTheirTextsInBothLanguages calls a local Picture helper for the address and keyword frames. Picture reads TOLVANE_SHOTS and expects SaveScreenshot to return an empty path exactly when that variable is unset. The only thing it verifies is that a file was or was not written, so it never looks at the pixels. The other window tests have the same gap. The print window test keeps its own CollectLayoutFaults walker, and the shell start test has a private WindowPicture and CompareWindowWithGolden that compare against TOLVANE_GOLDEN_DIR. The comparison logic therefore already exists, but it is scattered and partly duplicated.

I will move the golden comparison and the layout walk into windowtest, where they become CompareWindowWithGolden and LayoutFaults. Each test can then assert that the comparison returns an empty string and that the fault list is empty. That is better than copying the shell test's helper or the print test's walker into this file yet again, and it lets me delete Picture along with the cstdlib include it needed. The shell test keeps its call sites through a using-declaration. The print test drops its screenshot call and its local walker, and the document dialog test drops its screenshot call. The about box gets a helper that builds it with a fixed version and copyright, so a release does not break its golden image. The customize dialog gains a test in both languages.

There are edge cases. The shared picture has to include a frame's status bar, which the shell helper blits separately because it sits outside the client area. The layout walk has to keep skipping hidden and top-level children, and it must not count static boxes as overlapping the controls they contain. Without TOLVANE_GOLDEN_DIR the comparison returns a message rather than an empty string, so these tests now need that directory set instead of being optional. Golden images still need a look: they must exist for address, keyword, about_ja and every print, document and customize window, in each language.